The batch render's checks and messages fall short. It can miss that an output file is really one of the inputs, for example through a hard link, and then overwrite a source. A bad setting exits with the same status as a failed render, so scripts cannot tell a mistake in the command from a real failure. When an input's sample rate forces the crossovers to other values, nothing says so. The progress line can also read 100 % while files are still being written. The batch path should behave as carefully as single-file rendering.

Today `plan` decides whether an output would overwrite an input by comparing strings. It builds an `identity` for every input and every output from `weakly_canonical`. Where `juce::File::areFileNamesCaseSensitive()` says names ignore case, it lowercases the result. Then it looks each output up in a map keyed by input identity. This resolves `..` and symbolic links, but it cannot see hard links: two names for one inode canonicalise to different strings. Case folding also rests on one global answer rather than on what the file system actually does. The fix is to ask the file system itself. A shared helper `FileWrite::isSameFile`, built on `std::filesystem::equivalent`, can do that, and the single-file path will use it too.

`equivalent` only works when both files exist. With a missing file it reports an error, and the helper then returns false. That fits the problem: an output that does not exist yet cannot be anyone's input. So I test `job.output.exists()` first and compare against every input, its own included, only then. Most batches write to a fresh folder, so the check usually costs a single stat per job. Duplicate outputs are a separate case: two inputs such as `a.flac` and `a.wav` both map to `a.wav`, which usually does not exist yet. For that I still need a name-based key, so `identity` stays for the `byOutput` map. Its comment should say that this is now its job. It should also take its path from `FileWrite::path`, so both places turn a `juce::File` into a `std::filesystem::path` the same way.

On exit status, `OfflineRender::configure` now returns a `Refusal` carrying a reason and an exit status. A bad `--set` comes back as `CommandLine::usageError`. `refuse` in `run` takes an optional status, defaulting to `CommandLine::failed`, and the probe's refusal passes its status through. Inside the job loop a per-processor refusal is still recorded only as the job's error text. Its status matters less there, because the probe has already refused the same settings before anything runs.

For the crossover note, the settings are the same for every file, so I read the crossovers once from the probe processor. The sample rate, though, differs from input to input, and it is only known after each worker reads its file. I add an atomic `sampleRate` to `Running`, store it right after `AudioFiles::read` succeeds, and poll it in the main loop. A `std::set<double>` of rates already noted keeps the message to one per distinct rate rather than one per file. The note goes through `progress.interrupt`, probably so it does not collide with the live progress line; I should check that this prints a full line and redraws the progress afterwards.

For the percentage, the running jobs' progress reaches 1 once their audio is rendered, but the file still has to be written. The percentage can therefore show 100 % early. I clamp the value to 99 while `written + failed < total`, so 100 appears only when every file is done.

Tests should cover these cases:
- An output that is a hard link to an input, and one reached through a symbolic link, is refused with the "would overwrite the input" message.
- Outputs that do not exist pass `plan`.
- Two inputs sharing a base name are still refused as colliding outputs.
- A bad setting in batch mode exits with the usage-error status.
- Inputs at two sample rates that both clamp the crossovers print the note once each.
- The progress text never shows 100 % before the last file is counted.